The par.inp slot numbers 1 to 12 are written out as bare literals and offset arithmetic in many places. These include the simulator's SimParams comments and its set/get/check code, the parameter descriptions and the par.inp template writer. If the layout shifts, or one of these places is simply misread, they can drift apart. The slot layout should be stated once, and every place that refers to a slot should name it from that single definition.

Today SimParams documents its fields as "slot 1", "slots 2-4" and so on. Its header says set_slot and get_slot take slots "1..12". The implementations map slots to fields with offsets such as spike[slot - 1], mean[slot - 4] and tau[slot - 7]. check_params builds its messages with g + 1, g + 7 and g + 4. param_description keeps its own word table, and the template writer calls rec(1, …) through rec(10, …) by hand. Each of these encodes the same layout independently, and the offsets are easy to get wrong. The fix is to name the slots in the params header: an enum of slots, NPAR_USED derived from the last slot, and per-genotype spike_slot, mean_slot and tau_slot helpers. Every user then goes through those names.

In this header I only retarget the comments. The fields point at SLOT_Q, spike_slot(g) and the others, and the set/get bounds read 1..NPAR_USED. I also record what the code already does, which is that get_slot returns 0 for an unused slot. For the implementation I want a single slot-to-field lookup shared by set_slot and get_slot, so the two cannot disagree. A test should round-trip every slot from 1 to NPAR_USED through set_slot and get_slot. It should check that slot 0 and slot NPAR_USED + 1 are rejected or read as 0. It should also check that the check_params messages still carry the same slot numbers as before.